Opening a long driver file in the Driver Variables viewer is slow: a daily file spanning a thousand years takes far too long to load, because every row becomes its own piece of text. Loading should be fast, but nothing the user sees may change. Every row should still show on a line of its own, the scroll bars should reflect the full length right away rather than growing as the text is laid out, a line typed in the middle should stand on its own, and saving should write the rows back exactly as they were, ending in CR LF.

Today `FormActivate` hands the built driver text to `setPlainText` on a plain `QPlainTextEdit`. That gives one text block per line, and that block count is what makes a thousand-year daily file slow to load. My plan is to join the lines into groups of `LinesPerGroup` inside one block, using `QChar::LineSeparator` between them. `toPlainText()` turns those separators back into newlines, so `Text()` and the save path should see the same rows as before. I'd rather do this inside a small `QPlainTextEdit` subclass than build a custom lazy model, which would mean reworking the whole viewer.

The catch is the scroll bars. Before a block is laid out, the plain-text layout counts it as one line, so the document would look far shorter than it is. I plan to set each unlaid block's line count from its separator count and then emit `documentSizeChanged`. Blocks that are already laid out keep the count they have. A new width, a first show, or a font or style change lays the text out again, so the count has to be redone in `resizeEvent`, `showEvent` and `changeEvent`. A `LineCount()` helper gives the true number of lines without depending on layout.

The test should use a long file of 1000 rows. It should check that `Text()` matches the expected rows joined by '\n', and that both `LineCount()` and `document()->lineCount()` are 1002, meaning lines and not blocks. It should check `document()->lineCount()` again after the dialog widens by 40 and events are processed. Then it should move the cursor down 100 lines, go to the end of that line, press Return, type a row and save. The saved file must hold the original rows with the new row at index 101, joined by CR LF and ending in CR LF.